Two HSSI test files each carry their own copy of the same fixture: a TRV44H device with one six-channel transceiver strip, the clock and HSSI periphery placement modules switched on, teardown of the placement singleton and the lent atom-mod utility, and a refresh() that rebuilds the FPP environment and returns the HSSI module. The copies already differ slightly, since only one can disable a channel triplet. I want the strip setup to live in one place. Then both test files stay in step, and new HSSI tests can start from it without pasting it again.

Today CPBD_FIXTURE builds a TRV44H device through catalogue_build_device with one strip of six channels. When the disabled channel it is given is not negative, the strip marks triplet disabled_channel / 3 as disabled and partly_disabled. The fixture sets ftk_periphery_placement_module_clocks_enable and ftk_periphery_placement_module_hssi_enable on the compile. It keeps the device pointer, an FTK_TEST_MODULE_FIXTURE and a lent FTK_TEST_LENT_ATOM_MOD_UTIL, and offers die() and refresh(). refresh() creates the placement singleton if needed, marks the FPP_ENV as changed, refreshes it and returns the first FTK_MODULE_HSSI. The destructor resets lent and destroys the singleton. DM_FIXTURE in the other test file holds nearly the same code, but without the disabled channel, without a stored device pointer and without die().

The fault is plain duplication. The strip layout, the two enable switches and the teardown order are repeated, and they have already drifted apart. I plan to move the shared part into a support header under tests/support, named ftk_test_hssi_strip_env.h, with a base class FTK_TEST_HSSI_STRIP_ENV. That base holds what CPBD_FIXTURE has today: the (disabled_channel, design) constructor with defaults, strips(), refresh(), die(), and the device, f and lent members. It takes the superset so that the disabled-triplet case and die() are still available.

I prefer inheritance to composition here. The test bodies already use fixture.f, fixture.refresh() and fixture.device directly. Deriving keeps those names valid, so no test body needs editing. CPBD_FIXTURE inherits the constructors with a using-declaration and keeps only blocks() and its other helper. DM_FIXTURE keeps its one-argument constructor and forwards (-1, design), which gives the same strip without a disabled channel that it builds now. DM_FIXTURE gains a device pointer and die() it never uses, which does no harm.

Some details must carry over exactly. The destructor has to reset lent before it destroys the singleton, as both copies do now. Member order matters too: device has to be initialised before f, because f is built from it, so in the base class device must be declared before f. The disabled-channel arithmetic must stay as it is, since callers pass 0, 3 or -1 and expect triplet 0 or 1. Because of the inherited constructors, CPBD_FIXTURE's default arguments still work. CPBD_FIXTURE's blocks() reaches into the base members, so I still need to check that they are public there, since it is a struct. I should also look for any other HSSI strip fixture copy, which could move to the base too.

No behaviour should change, so the existing tests in both files are the check. They should build and pass as before, including the CPBD cases that disable channel 0 or 3 and so depend on the disabled-triplet layout, and the DM cases that run build_model on the module refresh() returns. Running them in sequence also checks that the singleton teardown still lets each test start from a fresh state.